In the folder browser, going up a level loses your place. The parent folder opens, but nothing in its contents list is current, so keyboard users have to hunt for the folder they just left. A file manager puts the cursor on that folder instead, and ours should as well. The main window also has no way to learn that the selected folder changed. Without that it cannot keep its status-bar counts and the enabled state of its commands in step with what the user is looking at.

Today goUp just calls selectFolder on the parent when there is one. The tree's selectionChanged handler then marks the node and refills the contents. That fill happens on its own schedule: showItems runs once the listing is ready, and large folders are listed on the worker. When showItems sets the items, it has no idea which folder the user came from. So I need to remember that node until the fill lands. I'll add a member, currentAfterFill_, which goUp sets to the node it is leaving. The value is read and cleared at the end of showItems with std::exchange, which means any later refill leaves the current item alone.

Doing the selection right after selectFolder would not work, because the contents may not be listed yet. Carrying the node across to the end of showItems is the simplest reliable point. In showItems I look through contents_->items() for the entry whose folder matches, make it current with ClearAndSelect, and scroll to it. If it is missing, because a filter or type setting hides folders, nothing changes. clear() has to reset the member so a stale pointer never outlives the tree it points into.

For the main window, I'll emit a folderSelected signal from the tree's selection handler. It fires on every change, including a move to no selection, and the status counts and action states can connect to it.

A test should go up from a nested folder and check that the child is current and visible in the parent's contents. It should check the same once a deferred fill finishes. Finally, it should check that clear(), or a plain selection made afterwards, leaves no item forced current.